When another computer keeps committing to the company file while a book (ledger or journal selection) is being read, the selection gives up after a few readings and returns no book. Any busy second workstation can make books, account ledgers, reports and voucher views impossible to produce. The wanted outcome is that such a reading always finishes with a book built from one committed state, with no error message. It should fail only when the file truly cannot be read, for example when another computer holds it past the busy timeout, and then report the read-failure message.

Today FeedLedgerSelection retries its multi-statement reading when a commit lands between statements. It calls the start callback for each attempt. After kStateReadAttempts attempts that all met a commit, it returns SelectionResult::Changing and hands over nothing. The existing test pins exactly that: with the other writer committing after every statement, the result is Changing and starts equals kStateReadAttempts. Account ledgers, the enf report and the voucher view follow the same pattern and show the "records were changed on another computer, try again later" message with empty output. Under steady posting from a second workstation, "try again later" never stops being true.

The cause is that every attempt is optimistic. The reading checks consistency afterwards and does nothing to stop the writer. Raising the attempt count only moves the threshold. Taking the read lock for every reading would make writers wait even when nobody conflicts. So I keep the optimistic attempts and, once they are used up, do one more reading while holding the file's read lock. The other computer's commits wait on it, or give up under their own busy handling, so the final reading sees one committed state. That means starts should be kStateReadAttempts + 1 when the optimistic attempts all fail, and 1 when nobody writes. The same retry path probably serves the journal selection, the ledger builder and the report and voucher readers, so they should all gain this. Their tests change from expecting the message and empty output to expecting output with no dialog and other.blocked() greater than zero. The lock has to cover cursor batches and streamed rows alike, not just the first statement. A change stamp that moves with every commit, from either computer, and with nothing else probably serves as the check that an optimistic attempt stayed consistent. It deserves its own test covering rolled-back units of work and plain reads.

There is a new failure mode. The last reading may not get the read lock at all, because another computer holds an exclusive lock past the busy timeout. In that case the selection must return ReadFailed after kStateReadAttempts starts, with no extra start. It must not leave the lock held (holdsReadLock() false afterwards). ReportSelectionFailure must then show "Kayıtlar Okunamadı.\nVeri dosyası başka bir bilgisayarda kullanılıyor olabilir; işlem tamamlanamadı." rather than the "changed on another computer" text.

For the main regression test I run both the ledger and the journal selection against a writer that commits after every statement. I clear the fed lines on each start and check the result is Done, the start count is one more than the attempt limit, the writer committed and was blocked, and a second quiet reading yields identical lines. The writer alternately stores and removes voucher 900. After the locked read, that voucher must appear with both its lines or neither, according to the parity of the writer's commits. I remove it afterwards when it remains, so the second book in the loop starts from the same data.

For the lock-failure test I need precise timing. I use db::testing::setStatementDone to count the statements of one quiet reading. Then, during the failing run, each statement stores or removes voucher 900 so every optimistic attempt meets a commit. At the last statement of the kStateReadAttempts-th reading, a separate handle runs BEGIN EXCLUSIVE, so the locked attempt cannot get the lock. I roll that handle back before checking the dialog text.

I also have to look at which callers still handle Changing and whether their messages are still reachable. Nothing should be removed blindly; that still needs checking across the project.